When a picture's bitmap is rejected, the caller only gets the generic "corrupted bitmap" message. Nothing says which rule the image broke, whether that is a missing "BM" header, compressed rows, an unsupported bits-per-pixel value or a truncated colour table. Users and tool authors want a short human-readable reason kept alongside the error. The message callers already see must stay the same, so that a bad image can be diagnosed without a debugger.

Today PictureBits calls ReadBmp with kPictureBmpRules. On any fault other than BmpFault::kNone it throws CErrX(kMsgCorruptedBitmap). The specific BmpFault that ReadBmp returned is thrown away. The error objects now carry a separate reason string next to their text. It is set printf-style through SetReason, and ReportError copies it into a thread-local slot that GetErrorReason reads. So the missing piece here is turning a BmpFault into words and attaching them.

I'll keep the fault in a local and build the CErrX as before. I'll call SetReason("%s", ...) with a description, then throw. Passing the description as an argument rather than as the format keeps a stray percent sign from ever being read as a format. The description comes from a single switch over every BmpFault value, declared next to the enum. Other code can then reuse it, and a new enumerator added later makes the compiler warn about a missing case. kNone maps to an empty string, and a final return of "" after the switch covers any value outside the enum. The wording has to match the actual checks. For example, bits per pixel must be one of 1, 4, 8, 16, 24 or 32, and the info header must be at least 40 bytes. I should verify those against ReadBmp before settling the text.

The thrown message code and text do not change, so existing callers still see kMsgCorruptedBitmap. A test should feed, say, an image without "BM" and one with compressed rows. It should check that the code is unchanged and that GetReason, or GetErrorReason after ReportError, returns the matching description. A valid image should still convert as before.